When a question on the console gets no reply, or gets an unusable one, the console code ends the program on the spot. It should report this as an ordinary error that callers can catch and annotate, the way read and open failures are reported. Warnings also need one uniform form.

Right now StopNoReply trims the question and calls Stop with message lines and an "aborted:" suffix. When input has ended it says "standard input ended". Otherwise it pairs ConsoleIn().error() with "no valid reply to ...". Stop probably ends the run directly, so a caller can neither catch the failure nor add context to it. Other code is already moving from Stop to throwing plat::Error with Notes. I'll make the end-of-input case throw an Error of kind Fault::Reply. For the invalid case I'll take the Error the console reader already holds, set its kind to Reply, and attach the "no valid reply" note. That keeps the reader's own diagnosis in front and avoids rebuilding it as a string. The function stays noreturn, since both paths throw.

Callers elsewhere now print warnings through a Warn helper, so I'll add one here. It writes "Warning: " and the text to ConsoleOut. Tests should check that ended input gives a Reply error naming the trimmed question, and that a malformed reply keeps the reader's message plus the note.